When a save of world.ini is interrupted, the temporary file it was writing stays in the game's folder next to world.ini. These leftovers build up over time and nothing ever removes them. A successful save should clear away stale leftovers of that kind. It must not touch a temporary that another game in the same folder may still be writing. It must not touch anything that is not such a temporary: folders, links, or similarly named files that don't match. A failed save should remove nothing.

Today the saver creates a new file exclusively beside world.ini, syncs it, and renames it over world.ini only when every byte is written. If the process dies partway through, the temporary, which mkstemp names world.ini. followed by six letters or digits, is orphaned. Nothing in scrivi_world_ini looks for such files afterwards, so they pile up. A folder named world.ini already makes the save fail early, and the previous file is left alone.

I'll sweep the current directory at the end of a successful save, right after sincronizza_cartella. The match has to be exact: the prefix world.ini., exactly six alphanumeric characters after it, and a regular file according to symlink_status, so links and directories are skipped and nothing is followed. The harder question is another game saving into the same folder at the same moment. Removing every match would delete its in-progress temporary. So I'll record when this game started, using the filesystem clock, and remove only files last changed before that. I'll allow two seconds of slack for filesystems with coarser timestamps. Older checks like "older than an hour" would be arbitrary; the game's own start is the natural line, because anything written before it cannot be ours or a concurrent save of this run. All errors go through error_code so that cleanup can never turn a good save into a failure.

The test should put every edge case in the folder together. It should have two old, matching files that must go, one matching file with a fresh timestamp, and names with five or seven characters, a dash, an empty suffix, a different base name, and a missing dot. It should also have a matching directory and a matching symlink that points at a file whose contents must survive. First, a directory named world.ini makes salva return 1, and everything must still exist. Then, after rmdir, salva returns 0, world.ini holds the saved game, and only the two old matching files are gone. The test backdates files by an hour with last_write_time, so it needs chrono.

The in-memory arena test ends with chdir back and remove_all. Those stay skipped when an assertion fails, leaving the process in a temp folder. I'll move that cleanup into a destructor so later tests, which now scan the working directory, start clean.